When a time field in the custom ruler dialog or the edge dialog is refused because it is not a whole number, the refusal gives only the bare "should be numeric and not negative" line. It should also name the text the user typed and ask for a whole number in the diagram's display unit, so the user knows how to fix the entry.

Today CCustomRulerPropDlg::CheckValues validates Start Value, End Value and Grid Lines End with ValidateNonNegativeInt, and CEdgePropDlg::ValidateFields does the same for Time. That check shows the "'%s' should be numeric and not negative" refusal and gives no detail. So someone who types "1.5" learns neither what was wrong with it nor which unit is expected. I want a sibling validator that keeps the same acceptance test (IsNumberText) and the same headline, and adds a detail naming the typed text and "a whole number of <unit>, 0 or more." I am not widening ValidateNonNegativeInt's signature, because ValidateNonZeroInt and probably other callers rely on it for counts that have no unit.

The unit label has to be known before the check runs. In the ruler dialog I compute it earlier so the validation and the later Start/End refusal share one value, and I fall back to "ns" when there is no document. The Step field stays on ValidateNonZeroInt because it is a count, not a time. The edge dialog test should now expect the two-line message for "1.5", with "ns" as the unit.